A switch element swaps its shown child in two places: when a record reloads and when its state changes. Each place repeats the same steps: record the new state, drop the current child, show the new one. The two copies can drift apart. One shared way of swapping the child is wanted, with behaviour unchanged.

Today `reloadContent` and `changeState` each set `switcher->currentValue` from the new index, remove every subview from the back, and then call `showChild`. `reloadContent` ignores the result and returns. `changeState` returns early when `showChild` finds no child, and otherwise goes on to `setAlpha(1.0)` and the rest of its work. The steps are identical, so I am moving them into one private helper that makes the index the state, clears the subviews and returns what `showChild` returns. I will declare it in the header beside `showChild`, with a comment that it returns false when the index has no child.

A wider helper that also covered the early return or the alpha change would not fit. `reloadContent` builds its child while the cursor stands on the new record and must not animate or touch alpha. The helper therefore stops at the boolean, and each caller decides what to do with it. The state must still be stored before the child is built, even when no child exists for that index. Otherwise a later reload would compare against a stale value and rebuild a child that is already shown.

A test should check that a state change with no matching child leaves the switch empty, with `currentValue` updated. It should also check that reloading a record with the same state keeps the existing child and only reloads its content.